When we look for catalogue records that already hold a control number, a record can hold the number in its first field while its 001 directory entry is wrong: the start is not 0, or the length places other octets. That record reads cleanly as it stands, so the search passes over it and the duplicate goes unreported. We want such records found on both SQLite and PostgreSQL. They should be reported apart from records whose leader or directory cannot be read, so the message can say what is damaged. The scan over a whole table must not get noticeably slower.

Today FirstSegmentStatement treats a row as plain when the leader looks sane, the first entry is "4500001" and nine digits, and the octet at the base address is a terminator. For such a row it only checks that the octet where the 001 entry says the field ends is a terminator, and whether the field at `base + start` is one of the numbers. AnalysisOf does the same for state 'F' through FieldIsWanted at `base + start`. In ForEachRecordHolding, a record whose structure and directory read cleanly is dropped before its first field is looked at. So a 001 entry with a damaged start or length, pointing at some other field that happens to end in a terminator, hides a number that sits in the first field.

I want the cheap path to accept only the case where the entry clearly describes the first field. That means start 0, a piece that runs from the directory's terminator through `len` + 1 octets, a terminator at both ends and none inside. Anything else goes to the whole-record reading. To keep the cost down I cut that piece out once per row as `t` and test it with a few calls. Each call over a row costs about as much as reading the row. A check over the whole segment, or naming the segment twice, made the statement cost about a fifth more, which is why I avoid both. `seglen` then leaves the per-row select and stays only in the single-row analysis. The final filter can test `t IS NOT NULL` instead of repeating `plain`.

The engines differ, so Octets gains three hooks: asText, endsWithTerminators and terminatorInside. On SQLite I cast the piece to text and use one GLOB pattern per test, since no character of the piece can hold a terminator's octet. PostgreSQL need not stop at the first false operand, so each get_byte or position call there sits behind its own CASE that checks the length first. In AnalysisOf, a field that ends with a terminator still needs the whole record to judge it unless it really is the first field. EntryFieldMayHold therefore also lets through a nonzero start or a terminator inside, not just a wanted field.

The inside-terminator search costs a call, so I bound it. A terminator inside the field can hide a number before it only if some octet other than a blank or a terminator follows it; otherwise the trimmed piece is the number itself and the IN test catches it. So I search only when `len` is at least the shortest non-empty number plus 3, and ListOf has to record that shortest length. Rows where `lead` or `entry` is NULL, or that fail `plain`, give `t` NULL and are still analysed whole.

In the C++ reading, a record that parses and whose directory reads now goes through Entry001Damaged. That function walks the directory to the 001 and checks that its offset is the base and that its data is the first field plus its terminator. Only then is the record skipped. Otherwise the trimmed first field is matched and passed on with a Damage value, Entry001 or LeaderOrDirectory. The `unreadable` callback and ControlNumberHolders carry that value. Every caller of AddUnreadable and UnreadableHolder, and the messages built from them, still needs a look to make sure it uses the new kind.

Tests should cover, on both engines, a record whose 001 entry has a nonzero start, and one whose length is too long or too short, with the number in the first field. Each must be found and reported as Entry001 damage. A sound record not holding the number must not be reported. A first field with a terminator inside followed by other octets should be tried just above and just below the length bound. A record with a damaged base address must still come back as LeaderOrDirectory.